Loading an iTunesDB today walks the whole image twice: once to count tracks, playlists and string lengths, and once more to fill the tables that count sized. On a large database that doubles the parsing work of every first load. The first load into an empty database should need only one walk. A reload over tables already shown should still count first, so that a file that cannot be read leaves the earlier tables in place. Whichever path runs, the same bytes must give the same result code, message and tables, including for damaged or truncated files.

Right now LoadDatabase runs TraverseItuneDBCount over the whole image. It then drops the old tables, resets the fill cursors, checks the counts for "No songs" or "No Play List", and allocates exact-size tables. After that it runs TraverseItuneDB as a Fill pass, and last it fixes playlistCount, puts the master first and builds the view. The count pass exists so that a bad file fails before DropTables. That protection only matters when there are earlier tables to keep. When tracks is null there is nothing to protect, and I can walk once with a CountAndFill pass into tables reserved at DatabaseWalker::MostRows for the image size. TableMemory::Reserve hands out a fresh zero-filled mapping, so only the pages actually written take memory. The reload path stays count-then-fill. I am splitting the tail into CountFailed, CountedResult, FillTables and FinishTables so both paths share the same messages and the same order of checks.

The real risk is drift between the two paths. On a single walk the counts are final only after the walk ends, so CountedResult has to run afterwards and free the reserved tables on result 2. A walk that fails or faults has to free them and report the count error, never a fill error, because that is what the reload path reports. The walker must stop at exactly the same chunk in every mode, and the fill must never write past the reserved rows. Repeated data sets, such as tracks and playlists appearing twice, have to accumulate the same way in both paths. An image with no playlists must still produce "No Play List".

The test loads each case twice. The first load goes into a fresh CItuneDB, which takes the one-walk path. The second goes into a database that has first loaded a nine-track image, which takes the count-then-fill path. It compares result, message and, when the result is 1, DescribeTables. The cases are: repeated data sets, no playlists, a track header corrupted to 'X', and 150 seeded random three-byte corruptions of a realistic image with device extras. The seed keeps the corruptions reproducible.